Every database object carries more memory than it needs, and a drawing holds millions of them. The per-object footprint has to shrink so that large drawings use less memory. Nothing should change in behaviour: handles, open/close state, erase flags and kept file groups must all work as they do now.

Today AcDbObject holds a plain m_slot pointer and a separate m_presetHandle. It also keeps loose bools, int counters, and an inline uv::RawGroups m_kept. The shrink puts the slot pointer and the preset handle into one union, with an m_inDb bit saying which one is live. The flags become bitfields, the counters become uint16, and the kept groups move behind a unique_ptr, since almost no object has any. With the union, touching m_slot directly no longer means anything. Every reader has to go through slot(), which returns null unless m_inDb is set. Every writer has to go through attach(), which also clears the preset to 0 on detach. DbAccess is a friend and reaches in directly, so its aboutToChange, slot and attach must change to those accessors. Writing the raw member would leave m_inDb stale.

Other places need the same treatment. The copy constructor should copy the preset only when the source is not in a database. keptGroups() needs an empty static for the null case. The database's slot storage and the undo log's madeSlots are moving to set nodes at the same time. Tests should check that presetHandleValue reads 0 once an object is attached. They should check that a detached object reports no database, that a copy of an in-database object carries no slot, and that an empty setKeptGroups drops the allocation.